Scheme documents open only the plain main-document window. The flow diagram of a plant cannot be shown or edited: nobody can place, move or delete apparatus, pipes, comments or polylines, and the display flags the user switches (numbers, results, legend, connection points) never reach the saved file. A scheme document should open its real scheme window, both for on-screen display and for printing. Saving should record the flags the user currently sees, and the window should be able to add and remove comments and polylines on the plant.

At the moment TCanvasDoc2 keeps a TCanvasStatus in Flags and writes it as is. It inherits CreateView from ovista::TMainDoc, so every kind of view gets the generic window. TEnergySystem hands out its comment list and polyline list only through const accessors. The scheme window belongs to the drawing library, and that library sits above this one. So the document cannot name the window's type, which explains why scheme views were never built here.

I'll invert the dependency with a static TWindowFactory, a std::function that the upper library registers. CreateView uses it for DocumentWindow and PrintOnly. Those are view kinds 10 and 14 according to the comment I'm adding, and I still need to check those numbers against ovista. Every other kind, and every kind when no factory is registered, falls back to TMainDoc::CreateView, so tools that never load the canvas keep working. A virtual hook or a link-time dependency would turn the layering upside down. The flags need similar care. While a window is open it owns the current flags, so the document holds a non-owning pointer, WindowFlags, which is null when the window is closed. The Streamer folds those flags into Flags with TakeFlags just before writing. Streamer::Write only has a const document, so Flags has to become mutable. The window must clear the pointer when it closes, or the document keeps a dangling pointer.

TEnergySystem gets non-const Comments() and PolyLines() overloads so the window's tools can add and remove entries. Tests should cover three things. A document with no factory registered still opens the plain view. A registered factory is called only for the two scheme kinds. After a flag is toggled in an open window, saving the document writes the toggled value.